The instrument band under the weighing screen is misleading in two ways. It labels a weight "estable" as soon as the scale's own stable flag is set on a single line. F7 and F9, however, only take the weight once it has been confirmed over a run of equal lines. The tooltip is also a problem. It shows only the last line that was recognised, so when a scale sends lines the format cannot parse, the operator sees nothing useful.

The band should say "estable" exactly when F7/F9 would accept the weight. The tooltip should show whatever line last arrived and say when it was not recognised. That makes misconfigured formats easy to diagnose.

Right now `texto` builds the band text from `r->estable`, the stable flag of the last recognised reading. F7 and F9 go further: they want the same stable weight repeated over the configured number of recognised lines, each younger than the configured age. The link now exposes this as `firme()`, built on `repeticiones()` and `m_config.lecturas`. So the band can say "estable" while F7 refuses the weight, which confuses the operator. I switch the label to `l.firme()` so the band and the keys agree. I keep the kilos and the other readings as they are, and add a short comment saying why "stable" here means confirmed.

The tooltip in `refrescar` uses `l->ultima()->linea`, which only exists once a line has been recognised. A scale sending garbage therefore shows no line at all, and that is exactly the case the new `NoReconocido` state is meant to expose. I switch to `ultimaLinea()` and `ultimaLineaReconocida()` from the link, which come from the parser. A small helper formats the line, and it has to deal with three things. First, raw lines can carry control characters like STX/ETX or CR, which would break or hide the tooltip text, so I replace C0 and C1 characters (below 0x20, and 0x7f up to but not including 0xa0) with a middle dot. Second, a runaway line without terminators could be huge, so I cut it at 120 characters. Third, an unparsed line gets a " (no reconocida)" suffix. When nothing has arrived yet the line is empty, and then the tooltip adds nothing.

Tests should cover three things. A scale reporting a stable weight once shows "inestable" until the run reaches `lecturas`. A line with control characters shows dots in place of those characters and is truncated at 120. An unrecognised line is marked as such.